When the program cannot open a results file on a Firebird server, the user gets a Russian explanation. Whoever looks after the server also needs the engine's own words. Today the server tests check this only for an unreachable server, and only by looking for one fixed English phrase anywhere in the message. Every refusal except a wrong login should end with the engine's exact text, after a blank line following the Russian part, and the tests should hold that for all such cases. While in these test files, rewrap the comments to the wider line length used elsewhere.

The helper `openingFails` opens a name with the login it is given and expects a `db::DatabaseError`. It checks the error's `kind()` and that the database is not left connected, then returns `message()`. The only test that looks at the engine's part of the message is `UnreachableServerTest`. It checks that the message starts with the Russian "Не удаётся связаться с сервером «host»" and that it contains "Failed to establish a connection" somewhere. Every other failure kind goes through `openingFails` with no check on the engine text at all.

That fixed English phrase is weak. It ties the test to one wording of the Firebird client library. It says nothing about where the engine text sits or whether all of it is kept. It also covers only one kind of failure. What we want is the same rule for every kind: the Russian explanation comes first, then a blank line, then exactly `engineText()`. The natural place to state that is `openingFails` itself, since every refusal goes through it. I'll assert that `message()` ends with two newlines followed by `engineText()`. Once that check runs for every unreachable case, the separate "Failed to establish a connection" check adds nothing and can go.

The exception is `Kind::Credentials`. For a wrong password, or for the built-in login that the server's administrator does not use, the user is told in Russian that the user name or password is wrong. The engine's text there is not useful to them and should probably stay out, so the assertion is skipped for that kind. I'll write the check as "ends with the engine text, or the kind is Credentials". That keeps `openingFails` usable for `ServerLoginTest`, which still checks for "неверное имя пользователя или пароль". It also leaves `UnreachableServerTest` checking only the Russian start of the message. If `engineText()` were ever empty, the check would reduce to the message ending in a blank line. That would fail visibly rather than pass quietly, which is acceptable.

The code that builds these messages still needs a look. I have to confirm that it really appends the engine text after a blank line for every kind other than Credentials. If some path formats it differently, that code has to be brought into line so the new assertion holds. The failure output streams the whole message, so a mismatch is easy to read.

The rest is comment reflow to the wider width. That covers the file header, the `openingFails` description, the administrator note, the ::1 port remark, and the reconnect note in `LostServerTest`. The same rewrap goes through the test-server header and the other server test files, so the suite reads consistently. None of these edits change behaviour.